Today the stress producers pace themselves only by how far the pacing sink lags. A different sink can fall behind and hold ever more payloads, so memory grows and readers' answers queue behind them. Producers should also wait while the sinks together hold too many payloads not yet given back.

At present `pace()` checks only every 32nd send. Then it sleeps in 100 µs steps while `acceptedByCutoff[HARD_KIND_ALL]` minus the pacing sink's delivered count for this producer exceeds `kWindow`, stopping early once `stopBegan` or `done` is set. That bounds the event queue against one sink only. Any other sink that is slower keeps collecting payloads with no limit. I want a second bound: the total payloads held across all sinks must stay at or below a limit. I set that limit at 16384 in the header.

Passing one more function into the constructor would work, but two loose callbacks are easy to mix up. So I'm bundling them into a `Pacing` struct with `delivered` and `held`. I'm also moving the condition into a `congested()` helper. The stop and done checks stay as they are, so a stop still breaks the wait. `StressLoad` builds one `Pacing` and shares it across producers, with `held` reading `plugins.heldBySinks()`, which still needs a look to confirm it is safe to call from many threads at once. The header comment needs updating too. A test should sample the peak held count during a load run and check that it stays near the limit.